Today a failed save can be misread. The file layer reports a save as an optional failure, so "empty" means it worked, and a test of it reads backwards. Callers also pull out only the bare reason string. The wanted outcome is a result that says plainly whether the save took place. The user's message should come from the whole failure. This should hold the same way for the editor's times file, the schedules and the calculator's output file.

SaveResult is a std::optional<SaveFailure> right now. Code like `if (!appended) return true;` in AppendToLogBook and `return !files::SaveTextFile(...)` only work because an empty optional means success, which is easy to get backwards. I am turning SaveResult into a [[nodiscard]] class with no bool conversion. It has saved() and failure(), a Saved() factory, and an implicit constructor from SaveFailure. Every caller then has to say which case it means. I am not adding an explicit operator bool, because that would keep the same ambiguity.

The message functions take a reason string today. EditorSaveFailure and ScheduleWriteFailure are two near-copies in this header. I am folding them into one SaveFailureMessage that takes a SavedFile, the SaveFailure and the path text. The times-file wording stays as it is, and the schedule wording keeps ReportTitle. A folder refused before the save is still reported through ScheduleFolderMessage.

In Modify::Command1_Click, a read-back problem becomes a Refused SaveFailure so that it goes through the same message. In the calculator, WriteFailureReason becomes a SaveFailureMessage that wraps WriteFailureMessage. The schedule callers still need a look. Tests should check each message's text and the StoppedPartWay wording, and that the new operator<< prints "Saved".